The contact sheet of every cg/ picture has three problems. Its order within each group depends on the platform's collation support, so the same folder can come out in a different order on different machines. The line under a doubled picture runs too long for narrow tiles and gets cut off or runs into the next tile. The saved PNG is also larger than it needs to be. Within a group, names should sort by their letters and then by their trailing number (bui2 before bui10) the same way everywhere. Each tile's text should stay readable, and the sheet should be saved as small as possible.

Right now DrawContactSheet lists the *.bmp files and sorts them with a stable sort. The primary key is Group, and within a group it uses a QCollator in numeric mode. QCollator's behaviour depends on the locale and on which collation backend Qt was built with. Because of that, the order within a group is probably not guaranteed to be the same on every build. The sheet exists so a reviewer can compare whole sets, so its order has to be reproducible. I only need one rule: compare the letters, then the number the name ends in. A small hand-written comparison does that without a locale. I'll add a helper that walks back from the end past the non-digits (the ".bmp"), takes the run of digits, and compares the pair (prefix, number). When there is no number, it uses -1. The sort lambda then no longer needs to capture anything.

The edge cases come from the backward walk. A name with no digits at all walks to the start, so it becomes an empty prefix with -1. All such names tie with each other and sort before the numbered ones in their group. Letters after the number are also dropped, so "a1b" and "a1c" tie. In both cases stable_sort keeps the order entryList gave, which is acceptable for this set. A very long digit run would make toInt fail and give 0, but the cg names don't look like that.

For the labels, the info line currently holds the size, "keyed" and "(shown ×N)". On a narrow tile with minimum width 120 that line is too long. I'll move the scale note to a third line at frame.bottom() + 41 and drop the brackets. That means kLabel has to grow from 30 to 44 so the third line fits inside Tile::Height. I'll also raise the minimum tile width to 150 so "W×H  keyed" has room. Layout uses Width and Height, so the packing adjusts on its own. The first two text lines keep their current offsets.

Saving with quality 0 makes Qt's PNG writer use its strongest compression. That gives the smallest file, at the cost of a slower save, which doesn't matter for a one-off sheet. A test should pin down that bui2 sorts before bui10 and that group order still wins over name order. It should also check the order of a name without digits against numbered names, and that the sheet saves successfully.